dotpress can only read Windows bitmaps. Anyone who has a picture as a PNG must first convert it to BMP before dotpress will take it. PNG input should be accepted wherever BMP input is accepted today, and it should decode to the same top-down rows of 3-byte pixels.

PNG input must keep the same guarantees the BMP reader gives. Nothing large is allocated until the picture's size has passed its checks. The function that judges a file's length from its first bytes must still agree with what the full read decides. Ancillary chunks, such as compressed text or colour profiles, which dotpress ignores, must not be able to consume unbounded memory.

At present, ReadBitmap hands every file to ReadBmp and does not check the file type mark. BitmapFileSize asks BmpFileSize how long the file is, using the pixel limit from DecodeLimits. The header comment describes BMP only.

My plan is to dispatch on the PNG signature. Both ReadBitmap overloads send a PNG to a separate PNG reader and leave everything else on the BMP path, so BMP behaviour is unchanged. Sniffing the signature is more reliable than checking the BMP type mark, since that mark is deliberately ignored.

BitmapFileSize is the awkward part. A PNG does not announce its total length in its first bytes the way BMP headers do. The honest answer is a bound: past that size ReadBitmap refuses the PNG anyway. I return one byte more than that bound, so a caller that reads that many bytes can see that a PNG is too long, and the promise that ReadBitmap decides the same on the prefix as on the whole file still holds. The header comment for BitmapFileSize needs to say this.

The PNG decoder library will probably allocate for ancillary chunks, including decompressing zTXt or iCCP data. So I add two fields to DecodeLimits: pngChunkBytes, the largest single non-pixel chunk, counting decompressed size, and pngChunkCache, the total across all such chunks. I set them at 16 MiB and 64 MiB. The existing pixels limit also applies to PNG dimensions, and it must be checked before any row buffer is allocated, as the RLE path already does.

Tests should cover several cases:
- a small PNG decodes to the expected top-down pixels;
- a PNG whose header claims more than the pixel limit is refused without a large allocation;
- a text chunk that inflates past pngChunkBytes is refused;
- BitmapFileSize on a PNG prefix returns the read limit plus one;
- ReadBitmap gives the same verdict on a truncated prefix as on the full file;
- BMP inputs behave exactly as before.

I still need to confirm how IsPng handles inputs shorter than the signature.